Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file with assertions, and starting a sleeping process named "ruziv-holder" that stands for a ruziv program holding a case lock. The copies can quietly drift apart. The test suite should have one shared definition of each helper that every test uses.

Right now this test file defines in an anonymous namespace a Bytes that returns an empty QByteArray when the file can't be opened. It also has a Put that asserts the open with WriteOnly|Truncate and asserts that the full byte count is written. Its RuzivNamedProcess links the sleep executable as "ruziv-holder" in the given folder, starts it with "60", exposes pid(), and kills and waits for it on destruction. The case-lock tests, the CLI lock tests, the CLI output tests and several case-file tests repeat the same bodies, differing only in their comments. I'll move Bytes and Put into a shared filebytes header and RuzivNamedProcess into a ruzivholder header, both under ruziv::test. Each file then pulls in only the names it uses through using-declarations, which leaves every call site unchanged.

Put has to stay a void function, because ASSERT_* can only return from a function returning void. The shared versions must keep the same semantics: empty bytes on failure, truncating writes, the same link name and lifetime for the process. I won't fold in local helpers that differ, such as Content returning std::optional, or the safefile test's own Bytes, which I'll leave alone for now. The build has to compile the new headers and include path for the tests, and that needs checking. The existing tests passing unchanged is the check that matters.